When file 2 is a patch, opening the pair asks the user to agree to a length change even when the patched result is shorter than file 1. Nothing on disk changes in that case, so the question is needless. A longer result should still ask first.

In OpenFilePair the question loop runs while S.SizeDelta != 0. So any length difference raises the OkCancel question, and the loop asks again if another program changes a length meanwhile. When file 2 is a patched result that is shorter, the extension happens in memory only. Asking there is noise. When the result is longer, file 1 is extended on disk, so the user must still agree.

I could skip the loop whenever file 2 is patched, but that would extend file 1 on disk without asking. Instead I keep the loop for a negative delta in every case, and for a positive delta only when file 2 is not patched, checked with File2IsPatched(S). I read a positive delta as the shorter-result side, but I still need to confirm the sign convention. The retry-on-change behaviour stays for the cases that still ask.

In the PatchAsFile2 test, I count the new entries in P.Log across Load. I expect one question when Length2 > 10000, probably file one's length, and none for shorter or equal lengths.